When an entry file loses its tail and the cut falls exactly after a venue block, the program loads it silently as a complete day with fewer venues. The user never learns that venues may be missing. Loading should still succeed, but a warning should appear that the file lacks its closing "FINALB" line and may be cut short. The warning should name the last venue that was read.

Today ReadEntryFile reads the text and tracks a local `closed` flag for the "FINALB" line. That flag is used only to bump VenueCount when the closing line is absent, and then it is discarded. A text cut mid-race still raises an error number. A text that ends cleanly after a venue block, though, is indistinguishable from a whole file of fewer venues. The only evidence is the missing closing line, so I need to return that flag alongside the day. I keep ReadEntryFile as a thin wrapper so other callers and IsEntryFileText don't change. I add a variant that returns the day plus Closed, and a message builder that names the last slot's venue with its two-digit number.

The loader should warn only when the file isn't closed and at least one venue was read. A head-line-only text stays quiet. Before showing the message it must restore the busy cursor, and it should still report the load as done. Tests should pin down a whole file and a closing-only file (no message), a file cut after the last block, after the first block, and after an empty block (one warning naming that venue), and a head-only file. They should also check that busy depth returns to zero.